Today the event loop goes to sleep the moment a turn finishes, even when that turn just brought input. A table's records come in bursts and answers, so the next record often lands microseconds later. Each time, the sender's system call has to wake this thread, which is costly on virtual machines. The loop should catch input that follows closely without being woken. When nothing arrives, an idle loop must still use essentially no processor time.

Right now RunOnce works out the time left and calls WaitOnEpoll or WaitOnRing. Both block straight away for the whole timeout. On the epoll path that means one blocking epoll_wait through Dispatch. The loop takes no account of whether the previous turn handed a stream input. So after a burst, the very next record always pays for a full sleep and a wakeup.

The plan is to remember, in StreamEvents, that a stream was handed input during the turn. On the next turn, if the timeout is not zero, the loop looks for input for a short bounded time before it blocks. The epoll path loops on Dispatch(0), yields the processor between checks, and returns as soon as anything is reported. The bound is the smaller of the timeout and a small constant of a few tens of microseconds. Dispatch therefore has to return how many reports epoll_wait gave it. The ring path needs the same behaviour, but it should check without a system call. That is the reason to add IORING_SETUP_TASKRUN_FLAG, since COOP_TASKRUN otherwise leaves deferred work out of sight. The watching is deliberately not unconditional: a quiet loop must sleep right away, or the constant checking would burn a core. A zero timeout must never spin.

A test per waiting method should pin both halves. In the first half, input written after a turn with input is handled by the next RunOnce. In the second half, two idle 300 ms turns cost well under 100 ms of thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID. That second check proves the watching stops once input dries up.